When a skin is applied to every window and a new window is then opened, the colour the user picks for the swatch afterwards gets reverted to an earlier colour. Opening a window should keep the colours already set on screen. The skin still has to cover the new window.

In ApplyWindow, when AutoApplyNewWindows is set, the code calls qApp->setStyleSheet(m_styleSheet) every time, even when the program already carries that exact sheet. Setting the application style sheet again, even unchanged, repolishes every widget. The new window is polished when it is shown, and Qt records its colours at that moment. A later repolish restores those recorded colours, so a screen colour set on the swatch after showing is lost. The cure is to set the program's sheet only when qApp->styleSheet() differs from m_styleSheet. If it matches, the skin already applies to the new window and nothing needs to happen.

The per-window branch, window->setStyleSheet, and the invalid-handle check stay as they are. I'm not trying to preserve palettes around a repolish, because skipping the redundant call is simpler and leaves untouched widgets alone. A test should skin the program, open a window, set the swatch colour, apply the same skin to a second window, and check that the swatch colour is unchanged. A different skin should still be applied.